When the last data record of a PMLR read-out is lost or damaged, the read-out still reports itself complete with no receiver error. The end record's number already says how many records came before it, so the gap should be caught. Also, when a Renschler end record with a bad checksum ends the read-out, the table's range must not lose the final data record.

Today, when the end record arrives, HandleLine calls MissingRecords(), and that scans only from the first data record up to MaxRecord, the highest record received. If the last data record was damaged, no entry beyond the previous one is ever filled. The scan then stops short, finds nothing missing, and Error stays false. readOut also trims MaxRecord by one on the assumption that the end record itself raised it. A Renschler end record with a wrong sum is accepted as End but probably not stored, so that trim cuts off the real last data record.

I'll let MissingRecords take an upper bound, defaulting to MaxRecord. At the end record I pass max(MaxRecord, Number - 1), which still covers records stored past the end's number. In readOut I remember the number of the last End or Empty record. The range then ends at that number minus one, and I keep the old minus-one fallback only when no end came. The header comments and the usage example need updating to match. A test should damage the last of three data records and expect the read-out incomplete, Error set, and 20 fixes. With a wrong-sum Renschler end record it should expect the read-out complete, no error, and all 30 fixes decoded.